The catalogue lives only in the station's local SQLite file, so several stations cannot share one set of products, media, stores, accounts and publish queue. We want the catalogue to run either on that SQLite file or on a PostgreSQL server that several stations share. Calls that go to the server must not block the interface thread. The SQLite-only helper code should be narrowed to what really belongs to the SQLite file. Code that builds statements and is needed by both back ends should not sit with it.

This header holds thin wrappers over the SQLite C API: a statement cache, Query for one execution with bound parameters, execPlain, and a Transaction that runs BEGIN IMMEDIATE and rolls back unless committed. It also carries more generic pieces. insertSql builds "<verb> INTO table (columns) VALUES (?, ...)". bindColumns binds a QVariantMap in column order. selectByIds splits an id list into IN-lists no larger than SQLITE_LIMIT_VARIABLE_NUMBER and, because the list length varies, does not cache those statements. nowMs stamps rows with the epoch time in milliseconds. The header also pulls in data/database.h, the catalogue's own class header.

Once the catalogue can run on PostgreSQL as well as on the SQLite file, those generic pieces are in the wrong place. insertSql assumes '?' placeholders and a SQLite verb, and selectByIds reads a SQLite connection limit. Code that works on both back ends cannot call selectByIds or bindColumns, since they take a sqlite3 pointer or the SQLite Query. I intend to move that kind of statement building into the dialect-aware session layer the catalogue now goes through, and keep this header purely about the SQLite file. I could instead add a dialect switch inside these helpers. That would tie the SQLite wrapper to PostgreSQL concerns, which is the wrong direction. The include also has to change. Reaching back into the catalogue class header would, after the rename, probably create a cycle, because that header will include the session layer. This file only needs the error types, so data/catalogue_errors.h is enough.

Every caller of insertSql, bindColumns, selectByIds and nowMs has to be found and moved to the session-layer equivalents. The chunking behaviour, with at least one id per chunk and statements that are not kept, should survive the move. The PostgreSQL side needs its own parameter limit rather than SQLite's. After the move I will check whether the remaining includes, such as QDateTime and whatever brought in std::array and std::min/max, are still used here.

Tests should show that the SQLite path still upserts and reads products as before. A lookup with more ids than the parameter limit must still return every row exactly once. A Transaction left without commit() must still roll back.